When a combo box's drop-down list is open and has keyboard focus, pressing Escape does nothing. The list ignores the key and the drop-down stays open. Escape should close the drop-down and give focus back to the combo box, the same as Escape pressed on the combo box itself.

Today LListBox::OnKey handles its own navigation keys and sends everything else to LScrollView::OnKey. For Escape that returns S_FALSE, and the key stops there. Once Down arrow opens a combo box, the open list holds the focus, so Escape reaches the list and not the combo box. The combo box's own Escape handling never runs. Closing the list and taking focus back is already done in the combo box's OnKey. So I want the list to pass the keys it does not use to its parent, but only when that parent is an LDropDownControl that reports IsDropDownOpen. That needs ListBox to include the ComboBox header. I leave Tab out, because it should keep moving focus normally. A closed list, or a list with any other kind of parent, keeps returning S_FALSE.

The test extends KeysAndPressesOpenAndClose. It opens the combo box with Down (0x28) and checks that the list has focus. Then it presses Escape (0x1B) on the list and checks that the drop-down is closed and the combo box has focus again. A second Escape on the now-closed list must return S_FALSE.